The engine's generated message classes register the rules-model schema, mech_desc.proto, in the protobuf runtime's process-wide descriptor pool when the plug-in loads. This causes problems for hosts. A host that loads a second copy of the plug-in from another path, or that registers its own schema file under that name, collides with the plug-in's registration. The plug-in should register nothing process-wide, so it can sit beside another copy of itself or beside a host's own protobuf use. The schema's documented shape, field table and proto2 parsing rules must still be checked as strictly as they are today.

The schema test currently gets its descriptors from the engine's own classes. It takes `Rules_set_description::descriptor()->file()` and checks the name, package, dependency count, the serialized size of 1347 bytes and the list of messages, nested ones included. It then confirms that the process-wide `generated_pool()` holds that same file. The field table test looks every message up through `generated_pool()`. All of this depends on the classes carrying full descriptors, and full descriptors register themselves with the global pool at load time. That registration is the behaviour we want to remove.

Once the classes are generated for the lite runtime, they have no `descriptor()` and add nothing to the pool. So I need another source for the schema's shape that still comes from the real schema file. The clearest source is the descriptor set that protoc writes from that file. I'll pass its path to the test as `SCHEMA_DESCRIPTOR_SET` and build it into a `DescriptorPool` that the test owns. I could have kept a separate full-runtime build of the schema just for the tests. I'm not doing that, because it would put the registration straight back into the test binary, and the new test has to prove that the registration is gone.

The fixture reads the file as binary and parses it as a `FileDescriptorSet`. It asserts that the set holds exactly one file, which fits the schema having no dependencies. It then builds that file into `pool_`. One subtlety matters here. protoc writes the JSON names it derives into a descriptor set, but the file embedded in generated code leaves them out. The documented size of 1347 bytes refers to the embedded form. So before building, I clear `json_name` recursively from every field of every message and nested message. Without that step, `ByteSizeLong()` would differ even though the schema is unchanged. The file name, package and dependency checks stay as they are, and the message-name list still comes from `collect_messages`. The field table test switches from the global pool to `pool_`, and both its per-field checks and its no-extra-fields check keep their meaning.

The parsing tests never touched descriptors. They parse raw bytes with the engine's own classes: packed and unpacked feature symbols, required fields deep in the tree, unknown field 3 on an extractor, and merging of singular messages. These tests are the point of the exercise, because they run against the lite classes the engine actually ships. They don't need the fixture, so I'll move them into a separate suite, `SchemaParsingTest`. That way a broken or missing descriptor-set file doesn't fail them.

I also want a test that pins down the new promise directly. It builds a `Rules_set_description` and sets a field, so the class is definitely linked in and exercised, and checks that it serializes to something non-empty. It then asserts that `generated_pool()->FindFileByName("mech_desc.proto")` returns null. Finally, it asserts that `GetTypeName()` still reports "machines.Rules_set_description", since the lite runtime keeps the type name and the engine may log it.

Outside this file, the build has to switch the schema's generated code to the lite runtime, have protoc emit the descriptor set, and define the macro for the test target. The public header should state that the plug-in registers nothing process-wide, so a second copy can load. Other code that calls `descriptor()` or reflection on these classes probably needs a look, because it will no longer compile against lite classes.